The controls description that the preview page and tools read defines two facts locally. The angle range of plus or minus 32767 is a bare number with a comment. Popup choices are split from the parameter's "|"-separated names right here. Other code that checks or applies control values needs the same facts, and separate copies can drift apart. The controls listing should report exactly the limits and choices the rest of the scene code enforces.

Today `describe` in the controls JSON code handles two cases by itself. For angles it writes min and max as the literals -32767 and 32767, with a comment that 16.16 fixed point keeps the magnitude below 32768 degrees. For popups it calls a private `choicesOf`, which reads `p.u.pd.u.namesptr` (or an empty string) through an istringstream and splits it on '|'. Code that validates or applies control values probably needs the same range and the same choice list, so the published description and the checks could disagree. I want a single shared source, and scene/control_values.h seems the right home because it sits beside control_guide and scene_project. I will move the splitting into a `popupChoices(const PF_ParamDef&)` there and expose the limit as `kAngleLimit`. This file then includes that header, drops its local helper and the <sstream> include, and writes -kAngleLimit and kAngleLimit.

The fixed-point explanation should go with the constant rather than stay here. The empty or null names pointer must still give an empty list, and a trailing '|' should behave as getline does now, yielding no extra empty entry. I still need to check that `kAngleLimit` is declared in a namespace visible from stratova::cli. A test should pin the controls JSON output: angle min and max at ±32767 and popup choices unchanged. Where the value checks live, a test should confirm they reject the same out-of-range angles and unknown choices.